When no source pattern is loaded, the program generates a random noise start pattern. If that generation fails, the failure is ignored: the program logs the size and seed and carries on with an unusable source. It should instead report an error and exit with a non-zero status.

Right now main calls NoisePattern::create when source has no data and throws away its result. It then logs size, sigma, epsilon, init and seed as if a valid start pattern existed, and goes on with processing. Probably create can fail, for example on an allocation failure or on bad dimensions or init values, and it reports that through its return value. That needs confirming in NoisePattern itself, along with whether it returns bool or something that converts to bool. If it currently returns void, its signature has to change too.

I'll check the result. On failure I'll log through Log::printf at Log::Error level, prefixed with program, the same way other errors in main appear to be reported, and return 1 before the informational line is printed. Keeping the check in main fits the early-return style and avoids exiting from inside the pattern code. A test should force create to fail and check three things: the exit code is 1 and the error message appears, and the size line is not printed.